PaintTemplateOverview is one long function that paints the whole overview page: the title, design and assembly-step text from the top, then the small-scale assembled template grid below it. Because both jobs are tangled in one body, it is hard to read or adjust either part without risking the other. I want the text part and the grid part kept apart, each easy to follow on its own, with the printed overview page looking exactly as it does today.

Today PaintTemplateOverview returns early when plan.ready is false. Otherwise it saves the painter, wraps it in a PaperPainter, sets the mark colour and computes the margin m as at least 5 mm along with the usable width. It then writes the text lines, moving a running y down the page, adds 8 to y, and carries on in the same body to draw the grid of cells and the whole curve at small scale. The grid part has its own painter.restore() before the function's final restore, which probably pairs with a save inside the grid code. The only things linking the two halves are the y where the text stops, plus m, the plan and the PaperPainter.

I am splitting the body into two file-local helpers in an anonymous namespace. The text helper takes the PaperPainter, the plan and m, and returns y. The grid helper takes y and computes width itself, since width appears to be used only by the grid; I still need to confirm the text code does not use it. The grid code refers to a raw painter, so the helper takes it from page.painter() rather than receiving a separate QPainter, which keeps a single route to the device. The public function keeps the ready check, the outer save/restore, the colour and m, then calls the two helpers in order. Its signature does not change, so callers stay as they are.

The main risk is save/restore balance. The grid helper's inner save and restore must both end up inside that helper, and the outer pair must stay in the public function. A useful test paints the overview into a QImage for a ready plan and compares it pixel for pixel with the output from before the split. A second check is that a plan that is not ready still paints nothing.